Starting the application is slow because every menu picture goes through Qt's general image reader when it is loaded. The menu pictures are ordinary uncompressed 24-bit bitmaps, so this general decoding is a noticeable and needless part of start-up cost. Pictures should load faster when they are that plain kind. Any bitmap or PNG that is not that kind, including a damaged file, must still load exactly as it does today, and a damaged file must never cause a crash or a read past its data.

Today `loadBitmap` tries ":/bitmaps/<id>.bmp" and then ".png". For the first one that exists it builds a `QImage` from the path and converts it to `Format_RGB32`. That general reader does format detection and handles every bitmap variant. For our pictures, which are all plain 24-bit uncompressed BMPs, this is far more work than needed, and it runs for every picture the menu loads at start.

My plan is a small decoder that takes the file's bytes and returns an RGB32 `QImage` directly, or a null image whenever the input is anything other than the simple case. `loadBitmap` opens the file, reads it all, and tries the decoder first. If the result is null it falls through to the existing `QImage(path)` route unchanged. I am not teaching the fast path palettes, RLE or 16/32-bit formats; that would just duplicate Qt. PNGs fail the "BM" check and go straight to the old reader. I will declare the decoder in the header so tests can call it on byte arrays without going through resources.

The validation is where the care goes. The data must hold at least the 14-byte file header plus a 40-byte info header. The info header size must be at least 40, planes must be 1, bit count 24, and compression 0. Height is signed: positive means bottom-up, negative means top-down. I negate it in 64 bits so INT32_MIN cannot overflow. Width and height must both be positive and at most 1<<14, which bounds the allocation. Each row is padded to a multiple of four bytes. The pixel offset plus stride times height, all computed in 64 bits, must fit within the file size. That check covers every read, since the last row's read is stride bytes from its start. Pixels are stored in BGR order, so I swap them into `qRgb`.

One edge case is an info header larger than 40 bytes, such as V4 or V5. I accept those as long as the fields match, because `pixelsAt` comes from the file header rather than being assumed. Another is a pixel offset that points inside the headers. That is odd but stays in bounds, so the result is garbage and not a fault. Files that fail to open also fall back to the old path.

Tests should decode hand-built buffers covering the following:
- a 1×1 and a 3×2 bottom-up image, where row padding matters
- the same image top-down, giving identical pixels
- exact colour channel order
- a null result for a truncated pixel area, 32-bit, compressed, zero or oversized dimensions, a too-short header, and non-"BM" data

A test should also check that a real menu picture decodes identically through both routes.